The page-list tests have no check for what happens while the room waits for the service to answer an upload. A second click on upload during that wait should not send a second request. An answer that arrives after the user has left the room should not add a row. Fetching the lists afresh afterwards should still fill the room normally. Separately, the helper that fakes a course-ware push lives inside this one test class and hardcodes the student's id. Other room tests cannot reuse it, and it breaks if the fixture's user id changes.

Right now the test class has two push helpers, Push and AddPages. Push builds a message with source "0" and dest "57", sends it through m_room.room->Push to "57", and checks the result with QCOMPARE against 1. AddPages rebuilds the presentation list from m_room.data->GetCourseWareList(), appends the new ids with a "W"-prefixed whiteboard id and a slide URL from the service, and pushes it as MsgGetCourseWare. Three tests call AddPages: the failing-pictures test, the rebuild-around-uploads test and the 500-page test. The "57" is a literal standing in for the local user.

I want to move both helpers onto the shared room fixture so other tests can grow the list the same way. There, Push takes the destination from this->data->GetUserId(). It needs the explicit this because data is also the parameter name. Without the literal, the message always reaches whoever the fixture logs in as. QCOMPARE only works inside a void function, so in the fixture both helpers return bool. Each caller here then wraps the call in QVERIFY, and a failed push still fails the test at the call site. I also widen Push's data to QJsonValue, so AddPages passes an explicit QJsonObject. The fixture needs the CourseWareInfo and MsgType includes for this. The local Course helper goes away, since the fixture calls service.HttpsUrl directly.

The main gap is the wait for the upload answer. This new test covers two user actions in that window. The first is a repeated click, m_room.Pages()->UploadCourse(), which probably opens the file dialog again. It must not result in a second POST to /api/upload/presentations. The second is leaving the room, which I simulate by emitting m_room.middle.CleanUp(). The answer must arrive after both. So I delay that endpoint by 1500 ms for one request and fire both actions from a 300 ms single-shot timer parented to the page list. They then land inside the delay while Upload({ "ok.png" }) is in progress.

The checks are these. The request count rises by exactly one over the count taken at the start, so the second click sent nothing. Pages()->count() plus Media()->count() is 0, so the late answer made no row in either list after cleanup. GetUploadPhase() is 0, so the upload state was reset and is not stuck mid-upload.

One edge case matters. Leaving the room must not leave the lists in a state that refuses later data. So the test then calls Nexus::Instance()->OnCourseWareGet() and OnMeidaListGet() (the name is spelled that way in the code), lays the room out at 132 by 600, and expects page "P1001" and at least one media row. I should check that P1001 really is what the service's course-ware answer holds for this fixture. I should also check that the earlier tests' state doesn't leak into the zero-count assertion. CleanUp should clear it, which is part of what the test asserts.

Nothing else in this file changes. The existing tests keep their logic and only swap to the fixture's AddPages under QVERIFY. The 500-page test still compares against the count taken before the push.